The partitioner does all its work on a single thread, so large hypergraphs take longer than they need to on multi-core machines. Users want the library calls and the simplepart and kwaypart programs to use several threads. They also want a way to pick how many, from the environment as ZORBEL_NUM_THREADS and from the library, without the result moving: the partition file, the cut and the printed report must match for every thread count. A bad ZORBEL_NUM_THREADS value should stop the program at once with a clear one-line message, before any work starts.

Right now the partition entry points call MultilevelPartition__ and MultilevelKwayPartition__ directly on the calling thread. RunPartitioner reads the seed from the environment and then reads the hypergraph file. My plan is to run the multilevel call inside InParallel__, which opens a parallel region of NumThreads__() threads or reuses one that is already running. The thread count comes from ZORBEL_SetNumThreads if it was called, else ZORBEL_NUM_THREADS, else every hardware thread. The catch is determinism. Everything the programs print, and the partition itself, has to be independent of the thread count. That rules out anything that lets scheduling order decide the result, such as racing on shared best-cut state or seeding per thread. With trace bits on, the recursive halves run one after the other so the printed order holds.

The environment value needs strict checking. I am writing NumThreadsFromEnvironment__ to accept only a positive integer that fits in an int. An empty string, "0", a negative number, a leading "+", trailing junk, words and overflowing values all fail with one line and exit status 1. I call it in RunPartitioner right after the seed check, so a bad value is refused before any file is read. Nothing goes to stdout in that case.

Timing changes too. Process processor time now adds up all threads. I am adding threadseconds__ on CLOCK_THREAD_CPUTIME_ID for per-thread use, and documenting that the trace times are summed across threads.

The test should generate one hypergraph and run both programs with thread counts 1, 2 and 16. It then checks that the report, with times stripped, and the .part.8 file are identical across those runs. For each bad value it checks status 1, empty stdout and the exact stderr text, and it unsets the variable at the end.